The doc comment above ImportCsv in this header has a line that runs well past the width the rest of the comment keeps, so it reads unevenly. Rewrap the paragraph to the usual width, leaving the wording and meaning exactly as they are.

The comment describing ImportCsv says what it does: it reads CSV text into the table in place of its rows. A first row naming the columns as TableAsCsv writes them, for either recorder's table, marks a file of ours. That row is skipped, and each row's first and fourth fields are passed over. In other files, the first two fields are the input columns. Rows past the limit are refused with the table's warning. The line that begins "recorder's table, marks a file of ours" runs far past the others.

The fix is to reflow the paragraph so every line stays within the width the neighbouring lines use. Every word stays the same. The declaration and the namespace stay as they are, so behaviour and the interface do not change. No test needs to change. It is worth a quick look at whether any other comment near this one has the same overlong line.